When a recording pass is interrupted, the emulated drive's state is unreliable. This happens when the host stops mid-write or the process dies. A cut DVD/BD/HD DVD reserved-track write is not recognised at all. A cut CD is recognised only as "not blank, no sessions". Reads of the half-written area fail in the wrong way. Several state changes are never persisted, or their save failures are ignored, including the tray lock. A drive that failed to open still writes its state back. The drive should report cut passes the way real drives do, and it should keep every state change before answering the next command.

Today the drive saves its state in a few scattered places. The destructor always calls `state_file_.Save`, even when `Open` never finished. `RemoveDisc` saves, and so does the tray eject and load in `StartStopUnit`, but those two pass a null error and ignore the result. `PreventAllow` only flips `media_.locked` in memory. `ReserveTrack` on non-CD media records `reserved_size` and nothing else. A process killed after any of these leaves a state file that disagrees with what the host was told. In the destructor case, a drive whose open failed could probably overwrite a valid state with defaults. I want one `Keep` helper and a rule: every change the drive keeps goes to the file before the command is answered. If the save fails, the command fails, with 4/53/00 for the tray and lock changes and 3/0C/00 for reservation and writes. The destructor and `RemoveDisc` keep with sync. The destructor does so only when a new `opened_` flag, set at the end of `Open`, says the state belongs to this drive. `PreventAllow` returns early when the lock bit does not change, so repeated lock commands cause no writes.

The cut-CD notion comes from `IsCutCd`: a non-blank CD with no sessions. That says nothing about which LBAs the pass took. It also cannot express a pass that is still running, because those sectors are in no session yet either. So I add `open_pass`, `pass_start` and `pass_end` to `MediaState`. `BuildNewMedia` clears them, and `RemoveDisc` clears `open_pass`. `MarkCdWritten` maintains them and now returns whether it kept the state, so `Write10` fails with 3/0C/00 when it did not. `SendCueSheet` and the raw write path refuse a new pass while `open_pass` holds.

For DVD, BD and HD DVD, the analogous case is a reserved track left short. `reserved_size` is positive, and `next_writable` is above 0 but below it. This applies only when the drive is not writing, the disc is not pressed, not random-writable and not complete. That is why `ReserveTrack` now sets `writing_` and keeps the state: the in-process track being filled must not look cut. I fold both families into `IsCutPass`, which replaces `IsCutCd` in `ReadDiscInformation` so the session state reads as 1 (incomplete).

Reads into a cut pass need their own answer. The obvious alternative is to widen `ReadableEnd` and let the normal path fail with 5/21/00. That would hide the difference real drives show: written-but-unclosed sectors read as a medium error (3/11/00), and the unwritten remainder answers a blank check (sense key 8). `ReadOfCutPass` gives that. It runs in `ReadUserBlock` and in the `ReadCd` failure paths. For CDs, `Read10` raises its end bound to `capacity` while a pass is open; otherwise the range check would reject those LBAs before `ReadOfCutPass` ever sees them. For DVDs, `ReadableEnd` returns `reserved_size` for a cut pass, so the whole reservation is addressable.

Other answers must agree. `ReadToc` on a cut DVD fails with 5/24/00, since no session was closed. On an open CD pass, `ReadTrackInformation` reports the track as not blank, with no valid NWA, no free space, and a size and last-recorded value taken from `pass_end`. On DVD I reorder the branches so a non-pressed random-writable medium always reports its whole formatted capacity first. After the pressed/complete branch comes a cut-pass branch that reports `reserved_size` as the size with no NWA.

Tests should cover several cases. Cut a DAO CD pass, reopen, and check reads inside the taken range (3/11/00) and beyond it (blank check). Check that a new cue sheet is refused. Cut a reserved DVD-R track and check that reads, track info, disc info and the TOC refusal match. Check that the lock survives a reopen. Check that a failed open does not rewrite an existing state file. A failing state save should turn tray, reserve and write commands into errors.